The position lookup dialog, like other dialogs and property pages, builds its "label, then stretching field" rows by hand. Each copy creates an HBox, a label and a buddy link. This repetition invites inconsistency and should be replaced by one shared way to build such rows, with no change to look or keyboard behaviour.

In CPositionLookupDlg::CreateControls the name row is built inline. It makes a QHBoxLayout and a QLabel with the mnemonic text "Spreadfinder &Name", sets the label's buddy to m_pName, adds the label and then the line edit with stretch 1, and appends the row to the vertical layout. CSymbolDisplayPage repeats the same steps for its "Sort by" combo box, so this is a copy-pasted idiom, not a one-off. I'm moving it into a small uikit/dialog helper, AddLabelledRow(layout, text, field), so every site gets the same buddy wiring and stretch factor. I'm not wrapping it in a widget subclass, because callers keep their own fields as members and only need the row assembled.

The helper must keep the exact current behaviour. The label goes first, the field gets stretch 1, and the buddy is set so Alt+N still focuses the name edit. The label should be parented so it is owned correctly. The field's object name and the etched line that follows stay as they are. A test should open the dialog and check three things: a label with that text exists, its buddy() is m_pName, and the edit expands horizontally. Other hand-built rows elsewhere probably deserve the same treatment later.